Some source lines run well past the width the rest of the code keeps to. One example is the case table in the AbcMenu exit-key test. These long lines are hard to read and to review side by side. Reflow them to the project's line width without changing any behaviour or test case.

The ExitKeysPerEdition test loops over an initializer list of nine Case entries, each pairing an edition, a key and whether that key leaves the menu. The list is packed onto three very long lines. Other files in the same sweep show the same kind of overflow: word arrays, one-line function bodies, a chained ternary in pause, and a gtest parameter list. Those get broken up too, so it looks like a formatter pass at a narrower column limit rather than a hand edit to one test.

Here I only rewrap the braced list, two cases per line, aligned under the opening brace. The entries, their order and their values stay exactly as they are. The test body after the loop header stays untouched. No new test is needed. The point to check is that the same nine cases still run and the test still passes unchanged, which shows the reflow is purely cosmetic.